The upload interruption tests have a private helper that clears the shared-memory segment a killed agent leaves behind. New folder-upload tests also kill the agent and will hit the same leftover segment. The cleanup should be shared test support, so every suite that kills an agent can use it.

This test file, covering uploads that end short, defines removeSharedMemoryOf in its anonymous namespace. The function reads /proc/sysvipc/shm, skips the header row, and for each row whose creator pid equals the given pid it calls shmctl with IPC_RMID. That is needed because a killed agent never releases its single-instance segment, and a later agent whose key file gets the same inode would then be refused. The folder-upload suite kills agents as well, so it needs this too. Copying the function there would leave two versions to maintain. I'd rather move it into the agent-process helper source, next to AgentProcess::runSecond, and declare it in that helper's header with its explanatory comment.

Here I then drop the local definition and the sys/shm.h include. I keep sstream because other code in the file probably still uses it, which needs a check. The call sites here should resolve to the shared declaration through the header this file already includes. That is probably via the upload fixture, and it still needs a look. The behaviour stays the same, so the existing kill-and-resume tests are the check.